The shared task helpers still lean on one catch-all run-parameter record holding every field of every task type. They look law names up in the catalogue again each time they are used, and they write through bare FILE handles that bypass the run's own record of which files it may touch. Error details are kept apart from the error and must be carried by hand across worker threads. I want each helper to take only the slice of the run it uses, with law codes resolved once at load and every write going through the run's file set. Each error should carry its own detail. Results, messages and error codes must not change.

Today these helpers take the whole RunParameters record. require_curve_pairs_spare_parameter_file reads p.directory and p.parameterFile from it, first_law_code reads p.lawNames, and law_count clips the name count to the table. Each use of a law goes through law_code_or_fail, which maps the name with law_code_from_name and fails with 9 on kUnknownLaw. The output helpers write_rates, write_summary and write_numbered_samples take a path or a raw std::FILE*, so nothing the run owns sees what they open.

Error details are the awkward part. for_each_on_pool catches each Erreur inside the pool, pulls its detail out with take_error_detail and wraps both in a FailureOnPool, then rethrows on the calling thread. That is only needed because the detail is stored somewhere other than the thrown value. Now that errors come from records/errors.h and carry their detail, for_each_on_pool can just call pool.for_each. I will change its comment to say the raised failure carries its detail rather than having it recorded where it was met. This depends on the pool itself still raising the failure of the lowest index, and I still need to check that.

For laws, the loader probably resolves each name into a NamedLaw holding both name and code. That lets the per-name lookup become known_law(const NamedLaw&), which only checks for LawCode::kUnknown and builds the same "loi \"name\"" detail. first_law_code takes the type-2 parameter record. With an empty list it passes a default NamedLaw, which must default to the unknown code with an empty name so the 9 failure and its message stay as before. law_count goes away and callers use p.laws.size(). The old comment promised the count never reaches past the table, so I need to make sure the loader enforces that cap now.

For files, the parameter-file check changes from std::filesystem::equivalent against p.parameterFile to files.is_parameter_file(name), with the directory taken from the common frame. The early return for an empty parameter file goes away, so is_parameter_file must answer false when there is none. write_rates, write_values and OutputFile all take the RunFiles. write_summary takes an OutputFile& instead of a FILE*, and print_value and print_int take the OutputFile too. write_numbered_samples keeps its shape: it returns after the first file when count is exactly 1, and the loop stays bounded by both count and kLastNumberedFile.

I prefer this over adding more fields to RunParameters or keeping a string overload of the law lookup. Narrow arguments make each helper's inputs plain, and resolving a code twice would keep two paths that could disagree. Every caller has to change along with the header: the candidate-law and quantile-test files take LoadType2Parameters and RunFiles, and Generator is now passed in explicitly. The include moves from input/errors.h to records/errors.h and records/run_records.h.

Tests should pin down the following. A failure in several pool pieces still raises the lowest index's code with its original detail. An empty or unknown law list fails with 9 and the same message. A curve pair whose Tmp or Result file is the parameter file is still refused with ResultNotWritable naming the pair number. A run with no parameter file refuses nothing. Summaries, rates and numbered data files stay byte-identical to their earlier output.